In the agent editor sheet, pressing the identity header's avatar "変更" button only flips an internal flag. No avatar picker appears. The upload hand-over likewise only emits a signal and never shows an image editor. Users therefore cannot pick a preset avatar or upload and crop an image from the editor. The editor should open a real avatar picker over the working copy's avatar. A preset chosen there, or an image cropped after upload, should become the working copy's avatar. It is stored only when the user presses Save. Closing the editor must dismiss any open picker or image editor.

Right now `AgentEditorSheet::openAvatarPicker` is private and only sets `m_showAvatarPicker = true`. `switchToImageEditor` clears that flag and, after `kHandOverMs`, sets `m_showAvatarImageEditor` and emits `imageEditorRequested`. It returns early if the sheet has been destroyed or closed by then, which it tracks through a `QPointer` and `m_closed`. Nothing listens for that signal in a way that shows a dialog. The booleans only describe state, and no widget backs them. That explains why the button appears to do nothing.

I want the sheet to own the two dialogs directly. I'll hold them as `QPointer<AvatarPickerSheet>` and `QPointer<AvatarImageEditorSheet>`, each created with `WA_DeleteOnClose` and opened with `open()`. That lets `showAvatarPicker` and `showAvatarImageEditor` be derived from "exists and is visible" instead of flags that can drift. Both dialogs get the current `m_editor->avatar()`. I'll connect their `avatarChanged` to `AgentEditorViewModel::setAvatar` so a choice changes only the working copy and never touches storage. I'm dropping the `imageEditorRequested` signal and making the sheet open the editor itself. Keeping the signal would just push the same wiring onto some outside listener. The picker's upload action calls `switchToImageEditor`. The picker closes itself right after that, so `switchToImageEditor` no longer needs to clear anything. `openAvatarPicker` becomes public so the header button and tests can reach it, and I'll add accessors for both dialogs.

For edge cases, both open functions return early if their dialog already exists, so repeated clicks don't stack dialogs. `openAvatarPicker` also returns early when the sheet is closed. The timer keeps its guard, so closing the sheet during the pause or destroying it opens nothing. `done()` has to close any picker or image editor still open, as it already does for the preset popover. The header file needs the two new includes.

The test should click `changeAvatarButton` and confirm the picker is showing. It then clicks the "cat" preset and checks three things: the model's avatar and the `headerAvatar` view both become that preset, and the stored agent A1's avatar is still empty. Clicking upload should hide the picker, with no image editor at half the hand-over. The editor should appear after the full delay. A sheet rejected during the pause must never get an image editor, and a destroyed sheet must not crash the timer.